The contact sheets show the dot pictures centred in each neck cell, but the windows draw a dot at the top left of its cell. A neck whose cells are off therefore still looks right on the sheet. The instrument library sheets show the fret rulers bare, with no open, muted or fretted markers on them. Tile labels lose the underscores of names like "fade_1" because the text is clipped at the bottom. Writing the large sheets also slows the suite. I want the sheets to show pictures where the windows put them, markers on the rulers, whole labels, and quicker saves.

Today neckWithDots builds its own NeckPixels and places each dot at the centre of cellColumn(fret) and stringRow(s), offset by half the picture's size. That was a reasonable guess, but the geometry tests now say a 16-pixel dot sits at the top left of its cell and that fret wires are placed to clear those dots. A sheet that centres the dots shows something the program never draws. It can also hide a cell offset, because centring tolerates a cell that is wider or shifted. The sheet exists so a person can spot a misplaced neck at a glance, so it has to place dots exactly as the windows do.

I don't want a second copy of that rule inside the contact sheet test. I'll put it behind a small shared header, placement.h, with placement::dotTopLeft(family, string, fret, hand, order, dpi) for neck dots and placement::markerTopLeft(strings, string, cell, hand, dpi) for ruler markers. Then the sheet and any other test that needs the same positions read one definition. neckWithDots no longer needs its own NeckPixels; it just asks for the top-left point and draws programPicture(name) there. Whether the header's functions match the real window code exactly still needs checking against the fretboard drawing before I trust the sheets.

The library sheets currently push each ruler bitmap unchanged. I'll run each one through a new rulerWithMarkers that draws a plausible shape: string 1 open with O.bmp at cell 0, the last string muted with X.bmp at cell 0, and the strings between fretted with Dot.bmp at cell 1 + (s*2) % 6, which spreads them over a few cells. The ruler's resolution and hand are not passed in, so I'll read them from the resource name: 120 dpi if the name contains "120", otherwise 96. The hand is Right if the name contains "RL_RH", otherwise Left. That relies on the naming of the library resources. If a ruler is named some other way it falls back to 96 dpi and left-handed, and the markers will look visibly wrong on the sheet, which is an acceptable way for this to fail. The ruler takes no order argument, so the markers follow only hand and dpi.

The labels are drawn in a box exactly fm.height() tall, and descenders like the underscore fall just outside it and get cut. I'll give the box two more pixels and add Qt::TextDontClip, keeping the horizontal centring. There is room below each image in the layout, so unclipped text shouldn't collide with the next tile row. I'll confirm that on the generated sheets.

The sheets are large PNGs and are only for looking at, so I'll save them with a quality argument of 80, held in one constant kQuickPng. That should mean lighter compression and a faster save, though I should time it once to be sure the number goes the right way. All three saves, dots.png, pictures.png and each library_<code>.png, use it, and the ASSERT_TRUE on each save stays.

As for tests, the contact sheet is mostly visual. The existing assertions still hold: the banner is 248 by 41, there are more than 200 dot tiles, and every library bitmap decodes. The real check on positions belongs in the geometry tests, which pin the dot at cellColumn(f).start and each wire but the last midway between neighbouring dots at both resolutions. That is why the sheet should follow the shared placement rather than its own arithmetic.